When a fuel screen spin edit such as CAMTiming1 holds a value outside its range, its tooltip reads "Outside its range (0 to 720.0)". The lower bound is missing the decimal place that the upper bound and the shown value ("0.0") carry. Both bounds should be written the way the control writes its values, so the message reads consistently.

CAMTiming1 shows one decimal: raw 7200 appears as "720.0" and raw 0 as "0.0". The out-of-range tooltip formats its upper bound the same way, but its lower bound comes out as a bare "0". The fuel screen test currently expects exactly that uneven text. The likely cause is that the lower bound goes through a plain number conversion, which drops trailing decimals at zero, while the upper bound goes through the control's own decimal formatting. I'd rather send both bounds through the same formatting the control uses for its displayed value than special-case zero. That keeps the message correct for any minimum and any number of decimals.

The test should pin the full tooltip text, "Outside its range (0.0 to 720.0): the ECU image holds this value". It should also keep checking the same cases: raw 65535 and 7201 are marked outside, while 7200 and 0 are not. Other spin edits and grids that build a similar range message probably share this formatting, so their tooltips and snapshots still need a look.